Figure scripts can only describe what a user does (clicks, drags, presses, field entries, points, pauses). They cannot replay what the window actually hands its handlers. That includes a bare pointer move, a press, or a release, sometimes off the drawing area or with nothing held. It also includes the index field's text changing all at once, as a paste does, and the drawing area being resized. So a recorded session cannot be replayed faithfully. Scripts should be able to state each such handler call directly. Any field text, whatever its bytes, must round-trip exactly through a script line.

Today FigureAction knows Click, Drag, Press, Field, Points and Pause. Each describes a gesture that the player turns into handler calls itself. A click off the drawing area, for example, reaches nothing, so a press at (700, 10) followed by a release with nothing held can never be written. I want five more kinds that stand for single handler calls: Move, Down and Up with one point each, Text carrying the field's new text, and Size carrying width and height. I store the size in the points vector as X and Y rather than adding fields, so equality and the existing layout stay simple. The player forwards each one straight to RunMouseMove, RunMousePress, RunMouseRelease, SetText or Resize, and counts it as one event.

The hard part is text. A `text` line's rest runs to the line end, and `#` starts a comment. Line breaks, a NUL and trailing blanks would also be lost or changed. So I need an escape scheme: "\\" for a backslash and "\xHH" for any byte. The window needs to write such lines, so I expose ScriptText to produce them. The parser rejects any other backslash sequence, such as a lone trailing backslash, a short "\x4" or a non-hex "\xg0". A bare "text" gives empty text. Size is bounded 0 to TCanvas::DefaultSizeLimit (8192), and the header comment and grammar need the new lines.

Tests should pin each new line's parse, the exact error messages, and a round trip of every byte 0–255 through ScriptText. That round-trip line must contain no CR, LF, `#` or NUL. Tests should also cover a player run where an off-area press and release places a point.